The rule for which receipt columns count as the practice's receipts is written out by hand in several places. One is the monthly receipt totals and another is the line 01 annual figure. Each has its own hard-coded list of codes and its own option checks, so they can drift apart. I want one shared definition that every place follows, so that the monthly recap totals and the declaration always agree.

Right now `TotauxRecettes` adds t[94], t[95], t[96] and t[59] without condition. It adds t[93] only when the first character of `OptionsRecettes` is '1', and t[58] only when the second is. It uses a local `Option` helper for this. "All receipts" is a separate hand-written sum of the six codes. Another file repeats the same switch as `RecetteDeLigne01` for the annual line 01 total, and the code lists {93, 94, 95, 96, 58, 59} are copied in the entry lists too. I'll put the predicate next to the column-type descriptions as `EstRecetteComptee(k, options)` and have every caller use it. Then I'll loop over `TypesRecettes`, which should hold those six codes in that order; that still needs a check. The loop builds both the counted total and the all-receipts total.

Edge cases: an options string that is empty or only one character long must leave out 93 or 58, as the old size checks did. A non-receipt code must return false. A test should check, for options "", "1", "01" and "11", that the monthly totals equal the old sums, and that `TotalToutesRecettesMois` always covers all six columns.